Two things go wrong when the kernel build in use changes. The audio-to-event trigger is still kept on the narrower loops, as though the 512-bit build slowed it down. And a slot that has no engine record attached is never moved to the new build, so it can keep running a loop from the old one. Every slot should follow the swap, and the trigger should run the wide loop. The tests should also run a voice count that reaches the 512-bit build's remainder path.

`WideLoses` lists the types that keep the narrower set's loops under the 512-bit build. The audio-to-event trigger is on that list, under the comment's broad "loops that send events a voice at a time". I'm taking it off and rewording the comment to name what actually stays narrow: the timer (which sends events a voice at a time) and the one-breakpoint shaper. In `SwapKernelLoops`, the per-slot pass only rewrites a routine when `s.records[slot]` is non-null, and it reads the voice count through that record. A slot whose routine belongs to the old build but has no record is skipped and keeps running the old build's loop. I'll drop the null test and take the count from the slot table's own `s.voices[slot]`. That way `LoopFor(to, i, ...)` picks by count for every slot, without reaching through a pointer that may be missing. I still need to confirm that this per-slot count is filled wherever slots are assigned and is kept in step with the record's `voices`.

The existing voice counts of 3 and 64 never reach the 512-bit build's remainder. That build runs from 16 voices (`kWideKernelsFromVoices`), so 3 only covers the narrower builds' remainder. I'm adding 29 to the loop, wired, planned-input and hold-envelope tests. In the scattered-input planning, the stride work should probably only run when there is more than one voice. The voice-count-change test should pin down which build a slot lands on: the third build when one is runnable and voices are at least 16, the build below it under 16, and the top runnable build otherwise.